The purchase and sales book reports each build the same parameter dialog by hand. Each one resets the date range and state criterion, offers a date range, an "Estado:" field limited to A, P or C, and accept, exit, range, criterion and "Salida a Excel" buttons. The payment-order purchase book also keeps its own private copy of the row reader and state filter, which other payment-order variants need too. These copies can drift apart. I want the books to share one dialog and one row reader and filter, with each book's titles, buttons and printed output unchanged.

Today INFLCOM2 opens a private frame and resets three slots. CRGO_I1 and CRGO_F1 get empty dates and CRGO_C1 gets a single space. It then builds a core::ParamDialog titled "Libro de Compras con Orden Pago Beneficiario Modelo Seniat" with a date range labelled "Fecha:", an "Estado:" criterion checked against "APC", and the five buttons. Accept runs INF under a CallFrame named "ACEPTAR". The same block appears almost word for word in INFLCOM1, in the sales variant's run(v) and in the run(m) that builds the withholding book. The file also defines BookRow, a Rows reader over the LIBCOM-style work table, and workFilter. The reader applies rowSign to total, base and tax, and sets base and tax to zero when FAC_NETO equals FAC_BRUTO. workFilter adds the date range on LCOM->FECHA and the state test only when CRGO_C1 is not empty.

The need is duplication. The dialog differs between books only in its title and its two actions, so one helper taking a title, an accept callback and a workbook callback covers every case. I'll call it stateDialog and have it own the slot resets, the range, the criterion and the button set. Rows and workFilter belong in the shared section for the payment-order work table, next to workTable. BookRow goes in whatever header that section exposes, so this file and any sibling variant read rows the same way. I prefer moving these to making another copy, or parameterising the row reader per book, because the field list and sign rules are identical.

Callers differ in what their callbacks capture. Here both lambdas are captureless and call INF and EXCEL. The sales run passes [&] lambdas over v, and the withholding book captures m only for EXCEL. stateDialog therefore has to take general callables and run the dialog before it returns, so reference captures stay valid. The helper must keep the "ACEPTAR" call frame around accept, and it must reset the three slots before the dialog opens, so each report starts with a blank range and state. The check against "APC" and the "&Salida a Excel" caption must carry over exactly.

Beyond this file, the shared helper needs a declaration visible here, and the moved Rows and workFilter need one too. INF and EXCEL here probably still use Rows and workFilter by the same names, so their call sites should compile unchanged once the header is included. I should check for leftover uses of the removed definitions and clashes with anonymous-namespace names.

A test should open each report's dialog and confirm its title, the reset slot values and the "APC" validation. It should check that accept and the workbook button reach the right report. For the row reader, it should pin a debit-note row's signs and an untaxed row giving zero base and tax. For the filter, an empty state criterion should not restrict rows, and a set one should match FAC_ESTADO.